The benchmark's detection speed section only reports our own detector. For each encoding it prints the size, the guess and a time in milliseconds. Conversions are already shown beside iconv and nkf as MB/s, so there is no way to see how detection speed compares with common tools. Please show detection throughput next to `nkf --guess` and `uchardet` when they are installed, running them on the same bytes. Use a table in MB/s, best of 3, so the detection numbers read like the conversion table and the comparison is fair at a glance.

Right now the detection loop times encoding::DetectCharCode with BestSeconds(3, ...) on each big[e] buffer. It prints one free-form line per encoding: the name, the size in MB, the detected name, and the time in ms. The conversions section further down already works out TempDir() and HaveProgram("nkf") and prints a column table in MB/s. The accuracy section later checks HaveProgram("uchardet"), and its table already has ours, nkf and uchardet columns. So the tools we want to compare against are already probed in this file, just too late for the detection section to use.

I'll move the dir, nkf and uchardet lookups up in front of the detection loop, and drop the later declarations so nothing is declared twice. The conversion and accuracy sections will keep using the same variables. For each encoding, if either tool is present, I write big[e] to a file in the temp dir with WriteFile. Then I time "nkf --guess <path>" and "uchardet <path>" through std::system, with output sent to /dev/null, again as best of 3, and remove the file afterwards. The tools have no in-memory entry point, so process start-up and file reading are part of their figures. The comment and header need to say that, so nobody reads the numbers as pure detection cost. Timing ours through a file would hide the gap rather than measure it, so ours stays in memory. If a command returns nonzero, I print "<tool> failed" rather than dropping the number silently.

The output becomes one header row plus one formatted row per encoding, with MB, found, ours, nkf and uchardet columns, all in MB/s via MBps. This needs some care. When a tool is missing, or WriteFile fails, its seconds stay 0. MBps of size over 0 seconds then has to print something sane, so I need to check how MBps handles a zero duration; it probably yields inf or 0. The path is the same for every encoding, and since it is removed after each pass, no stale file carries over. The ASCII-only case that follows stays as it is.

To check this, run the benchmark with and without nkf and uchardet on PATH. The table should print with the same found column as before. The tool columns should be filled in only when the tool exists. No detect.txt should be left in the temp dir. The conversion and accuracy sections should behave as before.